When no recorder binary can be found anywhere, the backend should end its audio stream quietly and reap the failed child. Today the test only checks that no child is left. It should also check that the stream itself ends and does not stay running with no data.

The test NoRecorderAnywhereEndsTheStreamQuietly sets PATH to a scratch folder without pw-record and chdirs next to the binary. It calls orvel_backend_start and then waits on NoChildren. It assumes that a reaped child means the stream is over. That holds only if reaping and shutdown happen together. Per the new comment, a reader thread exists from start on, and it probably could go on after the child is gone. Waiting on children alone would then pass while the stream keeps going.

I count the entries in /proc/self/task before the start. Then I wait until the count drops back to that baseline or lower. That shows the reader thread has ended on its own, before orvel_backend_stop is called. Once that has happened, NoChildren is checked directly rather than waited on, since the child should already be reaped. A plain child check cannot pin down thread lifetime, so the task count is the more direct signal. The check stays as "less than or equal" in case other threads exit meanwhile. The later checks, that the sink got zero calls and nothing ran from the working directory, stay as they are.